A GIF whose header declares an enormous picture is only rejected when the pixel count is too big for the file's size. A modest file padded out with filler can still get the reader to build a huge screen. I want any screen or frame beyond an absolute size bound refused outright, with an error naming the format and the dimensions, in line with the BMP and JPEG readers.

Today GifReader reads the logical screen width and height and only calls CheckPixels, which weighs the declared pixel count against what the file's size could plausibly fill. Each image descriptor is handled the same way through the running m_pixels_used total. The trouble is that a 100 KB file of comment blocks already "justifies" a 20000 x 20000 screen. So I'll add a separate, absolute check ahead of CheckPixels, both for the screen and for every frame. It uses the shared PictureSizeAllowed and PictureTooLarge so the message reads "GIF picture of W x H pixels is too large" like the other readers. Raising the file-size ratio instead would still let big files through and would not be consistent across formats.

In this test, 65535 x 65535 now fails with the new absolute message rather than the file-size one. To keep covering the file-size refusal, I need a descriptor that is within the bound but too big for the tiny file. 0x3E80 is 16000 per side, under the 16384 square the bound allows, so it still reaches "Image too large for the size of the file". Both cases should be asserted by their exact text.